The source tree's formatting has drifted. Some files wrap long calls at a narrow width or in a hand-aligned style, some keep trivial one-statement functions and case labels spread over several lines, some align trailing comments by hand, and some put the include blocks in inconsistent order and grouping. We want the whole tree to match the project's clang-format configuration, so that diffs show only real changes and running the formatter on a touched file no longer rewrites lines nobody meant to edit. Behaviour must not change at all.

This file is one piece of a tree-wide reformat, and nothing in it should change behaviour. Right now it wraps the `QDBusMessage::createMethodCall` call in `DBusShowItems` with each of the four `QStringLiteral` arguments on its own line, aligned under the opening parenthesis. In `OpenLink` the `SelectInFolder` and `File` cases each spread their label, single call and `return` over three lines. The include block has `<mutex>` directly after the Qt headers, with no blank line between them.

The formatter's settings put the system standard-library includes in a separate group from the Qt headers. They allow short case labels on one line, and they allow breaking after the open parenthesis so arguments are packed onto continuation lines. Given those rules, the case bodies fold onto their labels, the D-Bus call becomes two argument lines under a broken-open parenthesis, and a blank line sets `<mutex>` apart. The `Address` case has a braced block with several statements, so it stays multi-line.

I am applying the formatter's output rather than tweaking lines by hand. Hand edits would just drift again, and one pass over every file gives a single reviewable, behaviour-free change. The other files get the same treatment: one-line trivial functions, a constructor initializer list broken one member per line, `||` moved to the end of lines, and single-space trailing comments. The check for this file is that it still compiles and the existing link-opening and show-in-folder behaviour is unchanged. After this, running the formatter over the tree should produce no further edits, which could be added as a check.